The benchmark builds its combo-box layouts with a hard-coded item count of 30000. The comment says this should be "as many as a stored combo box may hold", but the number is written out by hand. If the library's real limit on stored combo items changes, the benchmark silently stops testing the worst case, or tests a size the library won't load. The benchmark's combo size should always follow the library's own limit.

Right now kComboItems is a literal 30000. The combo layouts (combo(true) and combo(false)) use it to fill a combo box before it is stored and reloaded. The comment above it says the intent is the maximum a stored combo box may hold. That maximum lives in the library's serialization code, so the literal is a second copy of the value and can drift from it.

I want to set kComboItems from mfc::details::max_stored_combo_items. Then the benchmark always measures exactly at the boundary. I'd rather take this constant from the library than keep the literal with a static_assert beside it. The assert would still need the library value, and using the value directly removes the duplication. I need to check that max_stored_combo_items exists in mfc::details as a constexpr integral value. Its header also has to be reachable from this file, which may mean an extra include. If the value is wider than int or unsigned, the constexpr int initialization must not narrow or overflow, so I'll check its type. If that library constant is new, the loader should enforce it too, and that part belongs with the library change, not here.

The other edits are only reformatting: the printf argument wrap and the lambda entries in the layouts table, to fit the line-length limit. Behaviour and output text stay the same. For testing, the combo layouts should load with the expected button count and the "not loaded" message should not appear. A check that a combo with one item over the limit is rejected would show that the benchmark really sits at the boundary.